Logging in can end as "Se cancelo el ingreso del usuario…" without the operator pressing Cancel: when no access dialog is currently available, the attempt counts as a cancellation. The access dialog should always appear on each attempt, and only a real cancel should end the login. Spanish local names like `sentencia` in this code should also become English to match the rest of the codebase.

In `checkLogin`, each of the `Attempts` passes builds `AccessDialog::Values` from `db.gDBName`, `db.gServidor`, `gUsuarioSistema` and `gClaveSistema`, then asks `AccessDialog::current()` for a pointer. If that pointer is null, the `!dialog || !dialog->showModal(values)` test takes the same branch as a real cancel and calls `endLogin` with the cancel message. So whether a dialog object happens to exist decides whether the operator gets asked at all. Keeping the null check and only changing the message would still stop the login for no real reason. What I want is for the loop to get the dialog through an accessor that always yields one. I still need to check that `AccessDialog` offers a single-instance accessor and add one if it does not. Then `showModal` returning false is the only path to `endLogin`.

I will also rename `sentencia` to `statement` in `UsuarioValido` and the matching locals in the config, user-row and test code, with no change to the SQL. A test should run `checkLogin` when no dialog has been created yet and check that the dialog is shown. It should also check that a real cancel still ends the login with the same message.